Several enabling tests for the search form fail when the Windows build of the suite runs under Wine. They click radios and check boxes, step the spin control or paste into the folder field through simulated input, and under Wine that input never reaches the form, so every assertion after it fails. These are failures of the environment, not of the form. Wine runs should report these tests as skipped, with a reason that says why. Real Windows and GTK runs should keep running and checking them in full.

These EnablingTest cases drive the form the way a user would. TimeRadiosSwitchThePeriodControlsAtOnce and SubfolderCheckBoxSwitchesTheFourRadios use Click on a control and then check the enabled state of kPeriodControls or kFolderRadios. PeriodOutsideOneTo99StopsTheExchangeAtTheField and SubfolderClickWithABadPeriodWarnsButTheRadiosStillFollow click and then inspect the view's members and m_pDialogs->m_messages. SpinStepsWithinOneTo99 sets m_spinCount and steps it. FolderPathCanBePastedIntoTheFolderField puts text on wxTheClipboard and pastes it into the kComboFolder combo. Under Wine the synthetic events do not arrive, so nothing the tests expect happens.

A port check like the ones the layout and browse tests use does not fit here. wxPORT_MSW is true both on real Windows and under Wine, and on real Windows the input probably does arrive, so skipping on the port would throw away coverage that works. What I want is a runtime question: does simulated input actually reach the form? I will put that in a fixture helper, SimulatedInputReachesTheForm. How it decides still needs care. Probing the behaviour directly seems sturdier than looking for Wine by name, because the skip then follows the real cause. The skip text still names Wine as the known case. The helper has to give a stable answer across tests, so a cached result is probably wise.

The guard must be the first statement in each test, before ShowPage or any ChangeValue. Otherwise a test could change state and then skip halfway through. GTEST_SKIP returns from the test body, so nothing after it runs. I am leaving out tests that probably set values directly rather than through simulated input, such as TextThatIsNoNumberKeepsThePreviousCount and UnusualTimeValueLeavesThePeriodControlsAsTheyAre. They should keep running everywhere, but each one is worth a look to confirm it needs no simulated input.

Other files need Windows fixes in the same pass. The label-width layout test should run only on GTK. The search status check should build its expected path with the filesystem path operator, not a hard-coded slash. The empty-browse test should skip on MSW, because the native folder chooser answers OK with its starting folder and never with an empty path. To check the result, the guarded tests should show as skipped with this reason under Wine and pass under GTK and native Windows. The helper itself should return true wherever input does reach the form, so the skip never hides a real failure.